When a soldier or enemy in the built-in rosters stands on a square outside the loaded map, the unit loader prints a message to stderr and calls exit(1) from deep inside the roster code. That ends the whole process without the kit being shut down. Tests can only catch it with death tests. The map loader is also being changed to report its refusals rather than exit. The roster loaders should do the same: say why they refused, in the same one-line wording naming the map file, and leave ending the game with status 1 to the program's entry.

Today LoadPlayerRoster checks both rosters' squares with CheckRosterSquares before anything is placed or any picture is loaded. LoadEnemyRoster checks the enemy roster again for callers that load enemies alone. When a square is off the map, RefuseRoster builds a message of the form "txt/map02.txt: <kind> (<side> <n>) stands at (c, r), outside the W x H map". It prefixes that with "kelvaran: ", writes it to stderr and calls std::exit(1). Exiting from inside a loader skips any teardown the caller would do, such as shutting the kit down. It also forces tests into gtest death tests that fork a child and scrape stderr, with an atexit hook to learn what had been loaded.

LoadBattleMap now takes a std::string& problem and returns bool, so I'll give both roster loaders the same shape. They can then chain with it: LoadBattleMap(problem) && LoadPlayerRoster(problem) && LoadEnemyRoster(problem). RefuseRoster becomes RosterProblem, which only builds the string, without the "kelvaran: " prefix. The map loader's messages also start at the file path, so the entry can add the program name once. CheckRosterSquares writes the problem and returns false at the first bad entry, and true if all entries fit. With the exit gone, <cstdio> and <cstdlib> are no longer needed here.

Ordering matters. The player loader must return false before PlaceRoster, LoadGaugeCells or any KitLoadImage runs, so both checks stay ahead of those calls in a single short-circuited condition. The player roster is checked first, then the enemy roster, so the first failing entry decides the message. LoadEnemyRoster keeps its own check for the enemies-alone case and returns false the same way. Because the loaders return early, a refusal leaves no squares marked and no pictures loaded. ArrowTimer is reset only on success.

Every caller has to change. The start-up path probably calls these loaders and must now stop the game, shut the kit down and report with status 1; that still needs a look. The test fixtures LoadedField and the reload test need the chained form, asserting success and streaming the problem on failure.

The tests should pin down the exact message for each case: a player off a 20 x 15 map, an enemy on a map that is too narrow (enemies are checked before any soldier is placed), and a map missing its last row. After each refusal they should check that no picture was loaded and no square was marked. This counts every KitLoadImage call, not just sheets. A separate test should check that the whole game ends before the first frame with the kit shut down.